When a right-click pop-up menu (or a message box asking "End the running experiment?") is open over the main window, the window can still be torn down underneath it. A close asked meanwhile, or the end of the program, destroys what the pop-up's code returns into. The program should know that any pop-up is open, pop-up menus included. It should hold off closing until the pop-up has returned, and it should end pop-up menus when modal dialogs are being ended.

Today the modal seam counts tracked modal dialogs through ShownModalDialogCount and can end them with EndModalDialogs. It says nothing about pop-up menus, which the toolkit shows with a loop of its own. It also says nothing about a pop-up answered by an installed handler, which never enters a modal loop. The app's InsideNestedLoop combines the dialog count, a non-main loop and IsYielding. So a right-click menu, or a handler standing in for a dialog, is invisible to it, and a close can destroy the frame while that code still sits below on the stack. I want one question, IsPopUpOpen, that is true while any seam function has not returned, a tracked dialog or pop-up menu shows, or a yield runs. Callers should ask that instead of rebuilding the condition themselves.

For menus I'll add an RAII guard, ShowingPopupMenu, taking the wxMenu so EndModalDialogs can end it in its turn. wxRightClickMenuHandler::ShowPopupMenu wraps its show in the guard, and it refuses to show once IsEndingModalDialogs is true. Menu-bar menus run no loop of their own, so IsMenuOpen(bar) only reports them. The header comment should state the rule that whatever the opener relies on must stay until it returns. Tests should open a pop-up through a handler, ask for a close meanwhile, and check that no watched window is destroyed while openPopUps_ is nonzero. They should also check that the close still goes ahead once the pop-up returns.